Messages such as system errors end in CR CR LF on every system. On Unix that breaks grep, cut and the shell, so messages there should end in a plain LF while Windows keeps CR CR LF. Cleaned output also needs to reach a person watching a terminal line by line, not in large blocks.

Today `say_system_error` hard-codes "\r\r\n". The comment says that is how text mode leaves the streams, but that is only true on Windows. I will use the header's `MESSAGE_LINE_END` instead: "\r\r\n" on Windows and "\n" elsewhere. It is a macro rather than a constexpr array so that other files can splice it into literals like "Out of memory." at compile time. Here it simply appends to a `std::string`. The other hard-coded copies, in the out-of-memory texts and the other program's `say_system_error`, change the same way.

The new `flush_for` needs to know whether output goes to a terminal, so I add `is_terminal`. On POSIX it is `isatty(file) == 1`. On Windows I ask `GetConsoleMode` on `handle_of(file)`, because a console is what a watcher sees. That probably also keeps character devices like NUL from counting. Tests should check that POSIX error lines end in one LF, Windows lines end in CR CR LF, and output to a terminal is flushed per line while output to a disk file is flushed by block.